A screen reader announces grids and lists in our forms with no name when no label points at them. A user tabbing onto such a grid hears only its role, not what it holds. Each grid or list view should be read out by a meaningful caption: the title of the group box or tab page it sits in, or else the window's title.

Today nameInputsByLabels walks every QLabel and names its buddy through nameByCaption, and that is all it does. Item views rarely have a buddy label, so grids and lists reach the screen reader nameless. I keep the label pass but record each buddy it names in a set. Then I walk every QAbstractItemView and skip those already named by a label. For each remaining view I climb its parents until I reach a window. The first QGroupBox parent gives its title. Or, if nearer, a page whose parent's parent is a QTabWidget gives the tab's text, found by indexOf on that page. If neither turns up, the window title is the fallback.

Views whose window() is not this form are skipped. The drop-down lists of combo boxes are windows of their own, so they drop out, and so does any view in another window. nameByCaption already leaves alone a name set by hand. Captions go through plainCaption and are trimmed so that accelerator marks do not leak into the name. A test should Tab through every window and flag any reached non-button widget whose name is empty, except client-role containers.